In the PDF report, each series' statistics block heads its "Statistics" section with the bare generic label. The text export instead shows the series' own caption, such as "Statistics (Layer 2)". The two outputs should agree, so that both name the series in that heading and a reader can tell which series a statistics block belongs to.

Right now TReportPainter::PaintStatistics takes the "ReportStatsStatistics" section's title straight from P("ReportStatsStatistics"), which is the plain parameter text. TReportTextExport::WriteStatistics works the title out on its own and swaps in row.StatisticsCaption for that section. The same decision is written twice with different results, and that is why the PDF drops the series name. I'll move the rule into TReportData as StatisticsSectionTitle(row, section) and have the painter and the text export both call it. That is better than patching the painter to match, because it keeps the two from drifting apart again. Every other section still resolves through Parameter(section.Title). While touching PaintStatistics I'll also drop the redundant setFont(FBodyFont), since the bold font is set right after it.

In the existing tests, I'll pin the exact count of "Statistics (Layer 2)" in both the PDF text and the text export. It should be 2: once for the series' title and once for its statistics heading. An extra or a missing occurrence would then show up. The existing "Statistics (Layer 2):" check keeps covering the title line.